Users cannot pull channels from another channel list into the one they are editing. The only way today is to re-create them by hand. The feature should work from both the GUI menu and the command-line "import" command, and an import should be undoable like any other edit.

Every change to the list goes through the `Edit` variant. It currently covers transponder add, edit and delete; channel add, edit, delete, move and sort; favorites; group renames; and `OrderChannels`. Apply, undo and redo all dispatch on this variant, so an import has to become one of its alternatives. Otherwise it would skip the undo history. The order edit already lives in its own header, `OrderEdit.h`. I'll follow that pattern and keep the import payload in `ImportEdit.h`, included beside it, rather than growing this header. I'm appending `ImportChannels` as the last alternative. That keeps the existing indices unchanged, in case anything relies on variant index. Reflowing the declaration is only formatting.

Every `std::visit` over `Edit` has to gain an `ImportChannels` case, or it probably won't compile. The GUI needs `CommandImportFrom` dispatching to `listCommands_.importFrom()`. The CLI command table gets an "import" entry that takes at least one argument. Tests should check that an import adds the expected channels and transponders, and that undo then restores the previous list exactly. An import that conflicts with existing transponders is an edge case to cover.